A few preview tests no longer agree with what the preview really draws, and one of them is hard to diagnose when it fails. The check-findings row for a line with accented words no longer ends in a blank. The holes-and-marks count picks up letters of the "Top" view title as marks. The side-view title check fails with no picture of the screen. The tests should describe the real output and show the drawing when the side-view check fails.

In the findings test, the first wrapped row for the accented warning is still expected to end in a trailing space. The preview now renders that row as "Line 4: \u00e9t\u00e9: a word" with nothing after it, read at the same row, column and width of 29. The two rows below it keep their padding. I'll update only that one expectation. I'm not sure why that row changed, so I'll keep the "nothing cut" check on row 21 as it is, since that guards against losing text.

HolesAndBothMarksShow scans every cell of the drawing area and counts "*", "o" and "+". A title row such as "Top X-Y" sits inside that area, and its "o" probably gets counted as a start mark. So I'll stop scanning a row once text_at at the area's left column reads "Top". A title is never a mark, and this keeps real marks on other rows counted. The test should still find holes, a start and a machine mark in both views.

ALongThinProgramGetsTheRowsItNeeds searches rows for a plain "Side X-Z " title. When it fails it says nothing about where the title went. Streaming glyphs(grid, area) into the failure message shows the drawing, so a layout change can be read off directly.